The same small rule is written out three separate times in the host code: trim a text, and send NULL to the database when nothing is left. The stock document code, the sales order code, and one other module each carry their own private copy under different names. Because of this, the stock and sales paths can drift apart in how they store blank operations, notes, hours or locations. I want a single shared version of this rule that every insert path uses, with each column's stored values left exactly as they are today.

Today the stock document file defines textoOuNuloEstoque. It trims the text and returns an empty QVariant when the result is blank, otherwise the trimmed string. The sales order file has the same logic as textOrNull in an anonymous namespace. A third module has aparadoOuNulo with an identical body. All three call trimmed() twice. They behave the same, but nothing forces them to stay that way. A future fix to one, such as how whitespace-only input is handled, would quietly leave the others behind.

I will move aparadoOuNulo into the shared SQL helper unit, next to ValueToSQL and hoje. I will declare it in that header with a one-line comment. Then I delete the three local copies and point every call site at the shared name. I keep the Portuguese name aparadoOuNulo rather than textOrNull. It already exists and matches the neighbours inteiroOuNulo and hoje. That means the third module's call sites need no edits, only the removal of its local definition. While moving it I trim once into a local variable instead of twice. The result does not change. In InseriDocumentoAcem1401 and InseriItemAcem14it the truncation with left(8), left(100) or left(255) still happens before trimming. I keep that order so the stored values match exactly. CLIENTE in the item insert keeps its explicit "00000" fallback. LOCALPRODUTO keeps its own blank check, because it maps to LocalEstoqueTresDigitos rather than the plain trimmed text.

Edge cases: an empty string and a string of only spaces both become NULL. Text with spaces around it is stored trimmed. A null QString behaves like an empty one. Each file that now calls the shared helper must include the header that declares it. The sales file probably already pulls in that header for other helpers, but I still need to check that. I also have to make sure no other translation unit defines a free function with the same signature. That would now cause a duplicate symbol at link time. The old third-module copy might have been file-local, so any other such copy needs a look too.

A test should pin the helper down directly. An empty input and a whitespace-only input must give an invalid QVariant. Input such as "  abc  " must give "abc". Input that is already trimmed must come back unchanged. An insert-level check on a stock document with a blank OPERACAO and a padded OBSERVACAO would confirm that the stored row still holds NULL and the trimmed text.